The pager window class still handles every press, click, drag and drop on the miniatures itself. The drag state, the selected window and the handlers for mouse down, move and up, capture loss and window activation all live on the already large PagerWindow, in their own source file. The gesture code cannot be read or tested on its own, and tests have to reach into the pager for the drag state. The miniature gestures should become one component with explicit dependencies, like the hover tracking and the miniature view already are. Behaviour must stay exactly the same.

Today PagerWindow owns a DragGesture member built from the backend and a public SelectedWindow field, and exposes MiniatureDrag() so tests can ask whether a drag is in progress. It also declares OnMiniatureMouseDown/Move/Up, DragMiniature, EndDragWithoutDrop and ActivateWindow, which are implemented in gestures/DragDrop.cpp. The constructor wires the miniatures' MouseDown, MouseMove, MouseUp and CaptureLost events to those members. WindowLeaving calls EndDragWithoutDrop when a leaving window had a miniature, and the window menu is handed a lambda that calls ActivateWindow.

The pager has already been split in this direction: MiniatureView and HoverTracker are members built from a brace list of references, and the pager keeps only thin accessors. The gesture code is the obvious next piece. It depends on a clear set of things: the backend, the window system, the table, geometry, the cells and miniatures, the status label, desktops, the tracker, the miniature view, the hover tracker and the window menu. I'll move it into a MiniatureGestures component that takes exactly those, owns the drag and the selected window, and exposes OnMouseDown, OnMouseMove, OnMouseUp, EndDragWithoutDrop and ActivateWindow. I'll keep it as a member rather than a free helper, because the selection has to outlive a single event. The pager gets a Gestures() accessor next to Miniatures(), and MiniatureDrag() and SelectedWindow go away. The mouse-up handler never used the coordinates, so its signature drops them.

Member order matters because C++ constructs members in declaration order. The component keeps references to miniatureView_ and hover_, and to the tracker and window menu. I'll declare gestures_ last, after hover_, and mark it so. The window menu is built earlier and captures `this` in a lambda that calls gestures_.ActivateWindow. That is fine as long as the lambda only runs later, from a menu choice, and never during construction. I should check that the window menu doesn't call it while it is being built. The CaptureLost and WindowLeaving paths need the same behaviour as before: end the drag with nothing dropped, and put the miniature back at its window's place.

Other places change with it. The class's file list comment loses the DragDrop.cpp line. DragDrop.cpp itself either disappears or becomes the new component's source. The include moves from DragGesture.h to MiniatureGestures.h. Anything that read SelectedWindow now goes through Gestures().Selected(), and the random-walk test harness picks the window-menu target and the window to destroy during the Remove question that way.

The existing gesture tests should keep passing, now asking P().Gestures().Drag().IsDragging(). They cover the drop into another cell moving the window, the dropped miniature's position relative to the press, and an interrupted drag ending with the miniature back at its place. Because this is a pure restructuring, the same assertions passing is the main evidence that nothing changed.